The QML screen tests click items with fixed sleeps: 30 ms after scrolling, 300 ms in case a dialog or tab is still moving in, and other short waits elsewhere. Each test file also has its own way of clicking. This makes the tests slow on fast machines and flaky on slow ones, where an animation can outlast the sleep. Clicks should wait until the target has actually come to rest, and every suite should click the same way.

In the picture-screen test, `shown` scrolls the item into view, sleeps 30 ms and returns it. `click` then sends a mouse click to the item's centre. `clickAnywhere` waits until the item is visible and has a nonzero width, sleeps 300 ms and clicks. The exam, outside-content, account and home tests each carry their own copy of the same logic. They differ in whether they check visibility, whether the centre lies inside the window, and whether they sleep at all. A fixed sleep only guesses how long an animation will take, so it is both wasteful and unreliable.

I will use a shared `clickItem` that waits for the item to settle before it clicks. `shown` will return the item only when `waitAtRest(item)` succeeds, and return nullptr otherwise, so the existing QVERIFY2 in `click` reports the name of an item that never stopped. `clickAnywhere` then only needs to find the item, because the settling check covers visibility, size and position. I probably also need to check that the shared helpers cover the in-window check the exam and outside-content copies had. A test should show that clicks on a tab or dialog that is still sliding in land on the right target without any sleep.